In the Page Check and Page Submission tabs, the search engine lists can only be used with the mouse. Pressing Enter or Return on the highlighted engine does nothing, so a keyboard user cannot start a check or a submission from the list. Screen readers also announce the lists with no name. Enter should act like a double-click, and each list should have a clear spoken name.

Right now each tab's constructor wires the list's itemDoubleClicked signal to a handler, which in PageCheckTab is the same one its button's clicked signal goes to. That is cmdPageCheck_Click in PageCheckTab and lvwSubmissionList_DblClick in PageSubmissionTab. The list is an EngineListView, which is a QTreeWidget, and the base key handling gives Return no meaning here, so the keyboard never reaches those handlers. I could connect QAbstractItemView::activated. But its firing is platform-dependent, and single-click activation styles could make it fire on a plain click. Instead I'll have EngineListView catch Return and Enter when there is a current item, select that item, and emit a new entryConfirmed signal. Selecting matters because the handlers probably read the selection rather than the current item. Each tab then connects entryConfirmed to its existing handler, the same way it connects the double-click. If there is no current item, the key falls through to QTreeWidget as before.

While I'm in these constructors I'll give each list an accessible name that says what the engines are for. In PageSubmissionTab that goes after setRunning(false). The other changes in this round handle report lists, combo boxes, the main window and tab order. Tests should check that Enter on a current entry calls the handler with that entry selected, and that the lists expose their names.